The program's window still lacks its client and server panes. The pane factory lists none, so the frame never creates them. They are needed so users can view client and server rows, and use their context menus to filter the events pane by a row or a pair.

Right now ProgramPanes() builds a panes::PaneFactory with no panes set. All it holds is a comment showing the intended one-line form for clientPane. So the host probably leaves the client and server slots empty. Meanwhile the row models gain what those panes need. CPortRows::CriteriaOf and CServerRows::CriteriaOfPair build an events::FilterCriteria, and the IEventsPane comment now says filters are applied from the client and server panes' context menus.

The fix fits the pattern the existing comment suggests. I include panes/CClientBar.h and panes/CServerBar.h and set factory.clientPane and factory.serverPane to lambdas that construct each bar with the IPaneHost and parent widget. I am not adding a registry or any wiring of my own. I still need to check that both bars have that constructor signature and are built into the target. A test should confirm that the factory returns non-null client and server panes. It should also check that filtering from either pane makes Events().IsFilterActive() true, so the events pane shows it as filtered.